When a file that holds several LUTs, such as an ASC CDL collection with many corrections, is added to the file list in the GUI, it appears as a single row. Only one correction can be previewed or converted. The command line can already convert every correction with `vorn-lut convert --cdl all`. The GUI should list each correction as its own row, identified next to the file name, so that each one can be previewed and converted on its own.

Today `MakeFileRow` builds exactly one `TFileRow` per path. `AddFiles` pushes that row and sets its subfolder, and selecting the row previews the whole file through `LoadLut` with no member chosen. The row model therefore has no way to name one correction of a collection. I want a companion that returns one row per member. It starts from the single row, asks `ListLutMembers` for the members, and if there are at least two, copies the row for each one, giving each copy a `Member` choice and the tag from `MemberFileTags`. I use `MemberFileTags`, not the per-member tag, so duplicate ids fall back to index tags and the convert output names match the CLI's. If the file isn't recognised, or listing throws an `Exception`, I keep the one plain row and let its load fail later with the usual error.

Other code has to change too. The file-name column should show the tag in brackets. The preview needs to pass the row's member to `LoadLut`, and the convert batch must carry the member and its tag. Joining should probably still take each file once, so consecutive tagged rows with the same path collapse. Tests should cover a multi-correction CDL giving one row per member with distinct tags, duplicate ids giving index tags, and single-LUT or unreadable files giving one untagged row.